When a desktop font larger than the default is in use, the About dialog grows so that its texts fit. Its Close button does not move with it: it keeps the fixed position it has at the default size, so on a grown dialog it sits away from the bottom-right corner. The Save button of the settings dialog has the same problem. A dialog with a large font should look like the default one, with its okay or close button the same distance from the right and bottom edges. That should hold on every tab of the About dialog, including after switching tabs and back.

Today AboutDialog places cmdClose at a fixed point on each tab: compactClosePos for the first tab and fullClosePos for the others. After that it sets the dialog's fixed size and calls CFormFit::fit(this) to grow the form for its fonts. CFormFit::fit only grows widgets. It knows nothing about which button belongs in the corner. So once the dialog grows, the button keeps its old coordinates and the extra space opens up to its right and below it. ConfigDialog calls the same plain fit, so cmdSave probably has the same fault.

Moving the button by the growth amount inside AboutDialog would repeat the logic in every dialog. Instead I give CFormFit an overload that takes the corner widget and its right and bottom margins. It fits the form first, then calls keepInCorner, which moves the widget to the parent's size minus the margin minus the widget's own size. I replace the fixed positions with margins worked out from them: compact (11, 9) and full (9, 13), plus a closeSize of 75 by 31.

On tab change I still set the button's geometry before fitting. I set its full rect at closeSize, measured from the nominal dialog size. That way fitting sees the button at its own size in the right place and grows the dialog for it on every tab, as the form did when the dialog was built. Because the margins depend on the current tab, a small private fitToFonts picks them from tabSections->currentIndex() and calls the new overload. The constructor, setVersion and the tab handler all go through it. ConfigDialog passes cmdSave with margins (10, 9).

A test should show each dialog at the default font and at a large one, such as 16 pt. It should check the button's distance from the right and bottom edges, allowing one pixel either way. The check should cover the settings dialog and each About tab, and switch back to the first tab to catch stale positions. The font helper shared with the existing text-cut test can be reused for it.